Path splitting is done by hand in many places: the calibration dialog, the export and open-video dialogs, the doc manager, document titles and the app's folder seeding. Each copy handles the edge cases differently, for example a bare name with no slash or a name with no extension. File names, folders and extensions should come out the same everywhere, from one shared rule.

In this dialog a local `FileName` helper builds the label text for each source file. It calls `SplitPath`. If that succeeds, it joins name, a dot and the extension. If it fails, which happens when there is no extension, it falls back to everything after the last slash. That is a roundabout way to get the plain file-name part of a path, and it repeats logic that other places also carry in their own forms: `FolderOf`, `WithSlash`, `IsMp4`, and the `lastIndexOf('/')` code in the export and browse handlers. Since a shared `platform::ui` path splitter now exists (`SplitPathTexts`, which `SplitPath` itself builds on), I will drop the local helper and label with its `fileName` field directly. The other choice would be to keep a thin `FileName` wrapper here, but that leaves one more copy to drift.

One edge case to check is whether `fileName` matches the old output. For a name without a dot, the old code returned the text after the last slash. For a path with no slash at all, `lastIndexOf` returns -1, so it returned the whole string. The shared splitter's `fileName` should give the same in both cases, and probably keeps the full name when there is an extension. A test should pin this down. It should cover a bare name, a path with a folder and no extension, a dotted name, and an empty path, which should give an empty label.